Filling rounded rectangles and ellipses in the canvas is slow. Every fill first builds a full region of the shape, turns it into a QRegion and fills its rectangles, even when the brush is a plain solid colour that could go straight into the pixels. Drawings with many rounded boxes or ellipses pay this cost on every paint. These fills should be faster for solid brushes. They must still paint exactly the pixels that hit tests and clip regions of the same shapes cover, and patterned or other fills must keep working.

Today DrawBoxFigure sends bkRoundRect to FillShape with TKestRegion::RoundRect(...) and bkEllipse to FillShape with TKestRegion::Ellipse(...). FillShape works out the raster mode and brush, then calls FillRects on shape.ToQRegion(). The region is built only to be thrown away after one fill. The class keeps fills on regions so they match hit tests and clips, and I want to keep that match. So instead of rasterising the curve another way, I walk the same rows the region would hold with ForEachRoundRectRow, against the same DeviceRect(). For each row I fill the span [first, end) one pixel tall through pixelFill_, and skip the row when first >= end. An ellipse becomes a round rect with INT32_MAX corners. That only holds if the round-rect row walk clamps huge corners to the box and then gives the same pixels as TKestRegion::Ellipse, and I still need to check that.

The direct path applies only when the brush is Qt::SolidPattern and PrepareDirectFill accepts the mode and colour. In every other case I build the RoundRect region and call FillRects with the same brush and mode, as FillShape does now. Before the row walk I set the composition mode and the brush origin, as the other fill paths do.

The rows produce many short one-pixel-tall rects. So TPixelFill::Fill should stop using QRect's operator& for bounds and clip bands and use a small inline intersect instead. It must reject empty input before anything else.

Tests should compare pixels between the direct path and the region path. They should cover round rects with small, large and zero corners, ellipses with even and odd sizes, shapes clipped by a multi-band clip, and shapes partly off the device. A patterned brush must take the region fallback.